Paeth-filtered rows with one byte per pixel, such as 8-bit greyscale, decode slowly. Every byte waits on the byte just before it, so long rows gain nothing from the vector support the decoder already uses for three- and four-byte pixels. I want these rows to decode faster with exactly the same pixels, ties included. Tests and timing runs also need a run-time way to turn the vector paths off, so the plain and vector results can be compared directly. The call should report whether vector paths exist at all in the build.

For Paeth with Bpp of 1, unfilterRow calls paethBytes. That function walks the row one byte at a time, computing paeth(a, b, c) from the left output, the byte above and the byte above-left, and then sliding c along. For Bpp of 3 or 4 under SSE2, paethPixels places a pixel's samples side by side in vector lanes. With a single byte per pixel there is only one lane, so nothing there can be reused. The cost is the loop-carried chain: the next byte cannot start until a has gone through the whole predictor.

The way around this is to notice that b, c and the filtered byte x are all known ahead of time. Only a is serial. Viewed as a function of a, the Paeth choice has a simple shape. A window of a values, lying between b and t = 3c − 2b, selects b or c, and every a outside it selects a itself. Inside the window, a threshold on a splits b from c, and which of the two lies on which side depends on whether b ≥ t. So I can plan, for a stretch of the row, five int16 numbers per byte: the window start, its length, the threshold, and the two candidate outputs already added to x and masked to a byte. After that, the serial part is two comparisons and two conditional moves. Using an unsigned compare of a − from against span gives the window test in one step. I plan eight bytes at a time with SSE2 into a 64-entry stack buffer and then run the short chain over it. I would sooner do this than try to vectorise paethBytes's current form, which keeps the dependency on a inside every step.

The tie order needs care: left, then above, then upper left. It decides whether the endpoints belong to the window and whether the threshold rounds toward b or c. That is the reason for the extra one in k when t is the upper end. I clamp from and to to the range −1 to 256, so the int16 values cannot overflow and a, which only runs from 0 to 255, compares correctly. A span that comes out negative is floored at zero. The first byte of the row has no prev[i − 1], so c is 0 there and it is planned on its own. The eight-wide planner reads prev + i − 1 and eight bytes from i, so it needs i ≥ 1 and i + 8 within the row. Leftover tail bytes and rows shorter than eight go through the single-byte planner. I also leave an optional PNG_PICK hook for the two selections, so a build can force branch-free moves; without it, plain ternaries do the job.

For the switch, I add a global gSimd that defaults to on, and a public png_UseSimd declared in the header. It sets the flag and returns whether vector paths now run, which means false when the build lacks SSE2. The planned path only takes over when both Bpp is 1 and gSimd is set. I still need to check whether the three- and four-byte vector path should follow the same switch, since the header describes it as covering the vector paths of the pixel stage as a whole.

The test must run the same kinds of input through both settings and compare each against an independently computed reference. To cover this well, the encoder helper gets an argument that forces every row to Paeth. I pick widths that hit every boundary: 1 and 2 for tiny rows, 9 for the first byte plus one block, 127 and 129 on both sides of the 64-byte chunk edge once channels are counted, and 300 for long rows. A small number of levels makes neighbours tie often, so the tie order really gets tested.

At the end the test turns vector paths back on. It also asserts that at least one path ran, so a build with no vector support still checks the plain one.